The editor-level test that closes the editor mid-download uses two servers. A regular update server offers an installer on a separate scripted download server. The test should work with a single scripted server that answers both the update check and the download, so it matches the session tests and relies on one local server, not two.

Today the test builds a ScriptedSocketServer whose script stalls every connection after the first bytes. It then calls serveReply with an offer URL pointing at that server's port, and startServer brings up a second, separate update server. I want the scripted server to be the update server too. Its script can check whether the latest request is "GET /update_available.php". If so, it answers with an offer of its own "/dl/setup.exe". Any other request gets the stall as before. The session tests are gaining the same pair of helpers, offerOwnInstaller and nameScriptedServer, in their shared fixture, and I reuse them here rather than copying the reply text.

nameScriptedServer writes the server's address into the product settings. It has to run before makeSession, so the check reaches the scripted server. serveReply and startServer are no longer needed in this test.

The check must still end at kUpdateStateOffered. The download request has to fall through to stallAfterFirstBytes, so closing the editor still interrupts an unfinished download. It may also be worth asserting that the second request is the installer GET.